When a screen saver preview and the full-screen saver run at once, both append to the same effects journal, and only threads inside one process are kept apart. Lines from the two processes can interleave, and the default journal in the temporary folder can start over while the other process is half-way through a line, leaving torn or lost entries. Each line should land whole. Tests also need a way to find where the journal is written.

Right now appendLine takes journalLock, a critical section, so threads in one process never mix their lines. Every call reopens the file with full sharing so several processes can write to it. Nothing orders those processes, though. The default journal starts over once it passes kLongestDefaultJournal. If one process does that restart while the other is writing, the file is probably cut under a half-written line, and two writers can also mix their bytes.

I'll create a named mutex in startJournal with CreateMutexA and hold it, inside the critical section, around the open, the possible restart and the write. A named mutex fits better than a lock on the file, because a waiting writer blocks in one call and a writer that dies while holding it shows up at once as WAIT_ABANDONED. The wait is capped at kLongestWriterWaitMs. A journal must never hang the saver, so on a timeout, or when the mutex could not be created, the line is written anyway without the lock. ReleaseMutex is called only when the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED, since releasing a mutex we don't own would fail.

Tests need to know where the journal lands, so I'll expose journalFile, which wraps journalPath and returns a wide string. That matches the test helpers, which are also moving to wide paths. A test should run two writers, ideally in separate processes, hammer the journal across the restart threshold, and check that every line still parses whole.